Several test sources have grown lines far wider than the rest of the code. Long `kvtest::MakeTournament` calls with nested group lists, `CreateMatch` calls and streamed `EXPECT_EQ` messages run well past the usual width, and some argument lists are hung under an opening parenthesis deep to the right. These tests are hard to read and review side by side, and they do not match what the project's formatter produces. The tests should be brought into the common layout, with no change to what any test sets up or asserts.

Right now the tournament structure tests build their fixtures with `kvtest::MakeTournament` and put each whole call on one line, or align the continuation lines under the opening parenthesis. Take the `Conferences()` helper or `LoweringGroupLegsRemovesLaterLegs`. Each group entry such as `{QStringLiteral("Atlantic"), {QStringLiteral("A1"), QStringLiteral("A2")}, 0}` starts about forty columns in, so the lines run far past any sensible limit. The `AllTables()` check puts `<< table->Name.toStdString()` on the same line as the `EXPECT_EQ`. The `CreateMatch` calls in `DuplicatePairAndLegIsRefusedUnnumbered` pass two `TeamId(...)` lookups on one line. None of this is wrong in behaviour. It is just layout that the formatter would not produce.

The cause is probably that these files were written or grown without the formatter being run over them. Neighbouring test files have the same symptoms: one-line `if` bodies split across two lines, trailing comments pushed out by long literals, and nested conference specs laid out by hand. So I would treat this as a single formatting pass over the test sources, not hand-edit one file. That keeps the result reproducible. The next person who runs the formatter should get no changes.

There are two ways to lay out the long calls. One is to keep aligning under the open parenthesis and only wrap arguments. For `MakeTournament` that still leaves each nested initializer starting about forty columns in, and the four-team `G2` entry in `PlannedMatches` would still overflow. The better option is to break right after `MakeTournament(` and indent the arguments as a continuation block. The sport and leg count go on the first line, each group gets its own line, and the trailing `1, 1` conference and inter-conference legs go last. Where one group is still too long, as with `G2` and its four teams, its team list goes on a line of its own. For shorter calls like `CreateMatch`, wrapping the last `TeamId` argument under the first argument is enough. The streamed failure message simply moves to its own continuation line.

The edge case that matters is that nothing semantic may move. The argument order, the brace nesting of the group specs, the conference index on each group, the string contents and the comments ("Two conferences; the east has two divisions.", the older-file note) must all come through exactly as they are. Literals with wide or multibyte characters need a look. The formatter measures width by its own rules, so alignment near an emoji may look uneven in an editor. That is cosmetic, and I should not correct it by hand against the formatter, or the next run would undo it.

Nothing else in the code has to change. No helper signatures move, and `kvtest::MakeTournament`, `CreateMatch`, `TeamId` and `AddResult` are called the same way. The other test files that share the same long-line habit should go in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour is meant to stay identical. The existing suite should compile and pass exactly as before. That covers `PlannedMatchCount()` still being 6 and 9, `LastMatchId` and the refused duplicate pair still behaving as asserted, and the legs-of-pair checks unchanged. Running the formatter again over the touched files should yield no further edits, and if a format check is wired into the build, it should come out clean.